Reading a form definition text recurses once for each level of nested list, collection or object. A text nested thousands of levels deep, such as one full of opening parentheses, can overflow the stack and crash the reader. Such texts should be refused with an ordinary parse error naming the offending line, while nesting as deep as real definitions go keeps reading as before.

The parser descends through ParseValue for each "(" list and "<" collection, and through ParseObject for each nested object. Nothing bounds how deep that goes, so the depth of the text decides the depth of the stack. Real definitions nest only a few levels. The fix is a depth counter on TLexer, with a ceiling of 200, far above real use. A small RAII guard increments the counter when a list, collection or object is entered and calls Fail("nesting too deep") once the ceiling is passed. Its destructor decrements, so the count stays right even when a parse error unwinds through nested levels. Going through Fail gives the same line-tagged exception as every other fault. I prefer this to one guard at the top of ParseValue, because scalars would then count as levels. It also beats wrapping each call site.

The tests build three hostile shapes: 5000 open parentheses in a property value, 5000 unclosed nested object headers, and 5000 nested "<item Items =" collections. Each must fail through ReadComponentText with "nesting too deep" in the message, not crash. A 50-deep balanced list must still go through ParseDfm without error. That test needs the DfmText header.